The protein's run status is a bare integer. 0 means good, 1 means failed, and other numbers such as 31 mean warnings. Every caller compares against these magic numbers, and nothing ties them to their meaning. Give the status a named, typed set of values so that failure checks and warnings read clearly and a stray integer cannot slip in.

Right now TProteinObject::Status is a std::int32_t, and code everywhere tests it against the literal 1. In this file the bridge search stops when Status == 1 inside both FindBridgesAmong and the FlagBridgeWith loop. The strand-overwrite warning is the constant 31 with a comment saying the run goes on. SetWarningStatus and SetFatalStatus encode the rules "record a warning only while Status is 0" and "1 replaces anything but an earlier 1", and SetWarningStatus takes a plain int. I'm replacing this with a scoped enum, TRunStatus, which has Good, Failed and named warnings such as StrandColumnOverwritten. A scoped enum refuses to compare against raw integers, so the compiler points out every site I miss.

The precedence rules stay the same: a first warning wins, and Failed overrides anything that isn't already Failed. Every reader of Status has to switch to the enum. That covers the CLI's FailedRun path, the benchmarks, the fuzz helper and the tests, and local status variables passed to ComputeSurfaceWithHet also become TRunStatus. The MarkStrands test should pin down that the third-column case yields StrandColumnOverwritten with the unchanged text.